When the ink overlay is turned on, its first picture is blank until a worker thread has opened the file and summed a page. If the workers are busy drawing thumbnails, that wait grows. The page the user is looking at should appear in the overlay's very first picture, with other pages refining it later.

Today `startOverlay` builds one Ink job per page and hands them all to `workers_.setLane(PageWorkers::Overlay, ...)`. Every page waits for a worker, and a worker has to open the document and load its fonts and images before it can sum anything. So the picture made right after the overlay is switched on is empty. The view's own document already has those resources loaded for the current page. I can find that page's job in `jobs`, run `AddInk` on `view.document().backend()` right away, and drop the job from the list so no worker sums it a second time. `overlay_.total` keeps counting every page because it is set before the job is removed.

`AddInk` lives in an anonymous namespace in the workers' source. It has to leave that namespace and get a declaration next to `PageJob`. If it throws, I leave the job in the list. A worker then takes it and counts a page it cannot read, the same as now. The test should queue thumbnails first, so the workers cannot be the ones who summed the page. It should then check that `overlayShown()` is at least 1 on the first picture, and that later pages still wait for the refresh interval.